When a universe that a node's port names is deleted or renumbered, the node loses it. Reading that port from the show file would create the universe. So the show reopens with different universes from the ones it ran with. The named universe should come back at once so that the running and the reopened show match.

A node's output port names a universe by kind and number. The file keeps a count of registrations keyed by owner, kind and number. Reading a port string makes the universe and adds the owner as a user. Deleting the universe, or changing its key, does not redo that step, so the port still names a universe that no longer exists. I want a static step on tbBasePortProperty that takes the pool, number and kind. It does nothing for a null pool or a "none" key. It finds every owner with a positive count under that key and adds each one back through tbUniverse::AddUserToUniverse, but only if the pool still contains that owner.

Adding a user changes no registration, but a walk of the map must not meet a change. So I collect the owners first rather than calling while I walk the map. The universe side has to schedule this with CallAfter from the key-change path. The pool may be in the middle of removing that very universe. It should skip the step while the whole show is being cleared. A test should cover both deleting and renumbering universe artnet 1 with a node port "a1". After each, it checks that the universe returns with the node as a user, and that a save and reopen gives the same keys and the same bytes.